The localization check (control equivalence and "same after minimization") always takes its minimization algorithm from the global session. The minimization core reads `session.minimizerSelector` directly, so the core cannot be used or tested apart from the front end's session state. Callers should be able to say explicitly which minimizer to use. The console should keep passing the user's chosen minimizer. Tests and tools should get Hopcroft by default, without needing a session. The results must not change.

Right now `sameAfterMinimization` first tries a direct isomorphism. If that fails, it copies and reaches both DES and calls `minimizeDES` on each. `minimizeDES` chooses pairwise or Hopcroft by reading `session.minimizerSelector == 0`. `controlEquivalent` builds the meet of components and controllers and then delegates to `sameAfterMinimization`. So the choice of algorithm enters as a hidden global deep in the model layer, which also forces the minimizer code to include the session header.

I'll make the minimizer an explicit parameter. `minimizeDES` takes a `Minimizer` and checks it against `Minimizer::PAIRWISE`. `controlEquivalent` and `sameAfterMinimization` take one and pass it down. The kav declarations default to `Minimizer::HOPCROFT`, which keeps tests and tools short. The inProcess wrappers take it without a default, so the console cannot forget it. The console converts `session.minimizerSelector` through `minimizerOf` where it checks the plant product and runs the equivalence check. I could keep the global read and add only an override, but that leaves two sources of truth. Threading the value through is cleaner. The hierarchy and projection entry points that minimize get the same treatment.

The two minimizers should give isomorphic minimal DES, so the choice ought to affect only cost, not the answer. The "all events" DES and the local control data use target 0 with one transition per label, so transition limits are no issue there, and I'll note that in a comment.

A test should run `controlEquivalent` and `sameAfterMinimization` with both minimizers on the same inputs and get the same verdicts, including the both-empty case. It should also show that the default works with no session set up.